The broad-phase tests only exercise well-behaved bodies: a cluster of boxes, one oversized body and one listed twice. They never check what happens when a body's position is NaN or astronomically far away, or when its radius is infinite. Such bodies can show up in a real simulation. In those cases the broad phase must still report exactly the same pairs as the all-pairs check, and it must fall back to checking them against everybody rather than misplacing them.

Today the random world used by the broad-phase tests sets one body at BodyCount / 2 to a 400 by 30 box and lists one body twice. The clustered test then runs RunSideBySide against the all-pairs reference and expects small.WideBodies to be at least 3 × 300 over 300 steps. That is the count of bodies checked against everybody. Nothing in the world has non-finite or extreme coordinates, so the code that buckets bodies spatially is never tested on inputs that could overflow cell indices or compare false against everything.

I want three more odd bodies in the generated world. At BodyCount / 3 the position becomes NaN in x. At BodyCount / 4 it becomes (1e30, -1e30), which is finite but far beyond any sane grid. At BodyCount / 5 the radius becomes INFINITY, so its circle covers everything. I put them in the world generator rather than writing a separate hand-built test, so they mix with the random groups, masses and springs and are compared pair for pair against the reference. This needs cmath for NAN and INFINITY. With a body count of 100 these indices (33, 25, 20) are distinct from each other and from 50.

The side-by-side comparison pins down correctness: no pair involving a NaN body may appear or vanish relative to all-pairs. The stats check pins down the mechanism. Each odd body should be treated as wide every step, so the bound rises to 6 × 300. The broad phase itself probably needs to detect non-finite or out-of-range bounds and route those bodies to the wide list. I still need to confirm how it computes cells.